The Joints window lists only nodes whose heartbeats were heard lately and nodes found by the maker's-protocol scan. If a user runs an object-dictionary discovery first and opens Joints afterwards, the CANopen nodes that discovery found are missing. They should appear as CANopen rows on the bus where they were found.

Today take_heard in joint_table builds its rows from two sources. The first is the heartbeats each bus heard lately, added as CANopen. The second is the node window's found_nodes, added as the maker's protocol on bus 0. A discovery sweep keeps its results only inside its own node_discovery object. A window opened later therefore cannot see them, and a node that answered SDOs but sent no recent heartbeat never gets a row. I will have the discovery keep a process-wide record of (bus, node) pairs. A new sweep of a bus replaces that bus's entries. take_heard will then add each recorded pair as a CANopen row, but only when its bus is below bus_count(), so a stale bus index is skipped. add() already deduplicates through find, probably, so a node that is both heard and discovered should get a single row.

Reading a shared record works better than having the discovery push rows into a window, because the window may not exist yet. The record must be cleared between tests, so fresh_process needs to call forget_discovered_nodes. The test should run a discovery on bus 0 against the simulator, open Joints afterwards, and check that rows 1 to 6 are all CANopen on bus 0.